The test suites each build their own temporary folders. Every fixture puts together a name from the process id and the test name, creates the folder, and removes it again in TearDown. Each file also carries its own small helpers for reading and writing files, checking whether a text contains a part, and swapping the decimal separator. This is copied in many places, the copies have drifted apart in naming and cleanup, and one suite even wraps a local struct around it. I want one shared way to get a per-test scratch folder that cleans itself up, plus shared text and file helpers, so the suites stop repeating this code.

In the Gaussian-log open tests, the parameterised fixture builds `startDir_` in SetUp. The path is the temp directory plus "quelvant-openlog-", the pid, and a hash of the current test's name. The folder is created there, and TearDown both restores the working directory and removes the folder. The corpus test does the same job another way: a local `StartDir` struct names its folder "quelvant-corpus-" plus the pid and removes it in its destructor. The file also defines its own `contains` function. Inside one test, the `dec` lambda copies a string and replaces every '.' with the separator parameter. The other suites show the same shape under different prefixes: "quelvant-folders-", "quelvant-esiblock-", "quelvant-logreader-", "quelvant-table-", "quelvant-spectrum-". The line-reader fixture appends the pid straight after the test name. The table fixture replaces '/' in its test names, though it is not parameterised.

The root cause is that there is no shared test support for scratch folders. Every author solved the same problem again, with small variations. One variation matters: the open-log fixture hashes the test name, while the folder-memory fixture uses the raw name. That only works there because that fixture is not parameterised.

I'm going with an RAII folder type in the test support area, `test::TempFolder`. It creates a unique directory on construction and removes it on destruction. It should convert to a path, offer `path()`, combine with `/`, and have a `write(name, content)` that returns the file path as a string. Making it a fixture member means SetUp and TearDown lose their folder handling. In the corpus test it replaces the ad-hoc struct, and it keeps the "removed however the test ends" guarantee through its destructor. I could have put a shared base fixture in place instead, but that doesn't fit the corpus test, which is a plain TEST. A member object works in both places. Next to it I'm adding `test::Contains`, `test::WithSeparator`, and byte-file helpers (`ReadBytes`, `WriteBytes`, `CrLfLines`), and dropping the per-file copies. With no pid-based naming left in the file, `<unistd.h>` goes away.

There is one ordering subtlety. TearDown still has to restore `cwd_`, because a successful dialog moves the process into the chosen folder, which may be the temp folder itself. Since `startDir_` is a member, it is destroyed after TearDown runs, so the working directory has already left the folder when it is removed. That keeps the removal from pulling the directory out from under the process. Uniqueness is now TempFolder's job. Its names must not depend on test names containing '/', because parameterised tests like these ones have them. The folder also has to be created eagerly, since `Window` receives it at construction.

The other suites need the same swap: folder memory, atomic file and line reader, ESI block loader, Gaussian log reader, wavelength table reader, and spectrum file. `Window` takes the start folder as it did before. It probably accepts it through an implicit conversion to a path or string, and I need to check that the conversion compiles for `Window w(sep, startDir_)`.

The tests themselves don't change in what they assert. What I should confirm is that every suite still passes when run repeatedly and in parallel, with no leftover folders in the temp directory. A small test of TempFolder on its own would pin down that the directory exists, that `write` returns a readable file, and that the directory is gone after destruction. `WithSeparator` should replace every '.' exactly as the old lambda did.